The page-extraction interface can write a page's raster, but callers cannot blank that raster. They also cannot learn the page's pixel box or the page's URI links. Output that wants a plain white background, or clickable links placed over the page image, needs all three, in pixels at the extraction's resolution.

Right now the concrete extraction wrapper exposes writePageRaster, which encodes page_.raster by extension, plus direct access to the PageContent and shared state. Outside code would have to reach into page() and make MuPDF calls itself to clear the raster, read the box, or walk the links. I'd rather keep the PDF library behind the interface. So I'm adding three virtuals to the abstract class and implementing them here. clearPageRaster fills the pixmap with 255 using fz_clear_pixmap_with_value. pageBox returns page_.box. pageLinks delegates to a new LinkReader helper, readUriLinks, passing the context, the fz page and page_.dpi, so the coordinates come out in the extraction's pixel space.

Edge cases: the raster may be null if the page wasn't rendered, so clearing has to do nothing in that case. page_.page may be absent, and then pageLinks returns an empty vector instead of crashing. The interface documents that reading annotations can throw, so callers must handle that. Tests should check that a cleared raster is all white and that link rectangles scale with the dpi. They should also check that a missing page yields no links.